Save As and Send currently close the open bookmark file and copy its bytes as they lie on disk. The pane's background checks, or another connection, can write to the file during the copy, so the saved or mailed file may be torn or inconsistent. Send also hands the mail program the live file itself. Both should produce a sound copy of one committed state while the file stays open. Progress should show and the copy should be cancellable. A failure or cancel must leave the target untouched. Edits the user starts while a file is busy should be refused with an explanation.

Today `SaveFileAs` closes the recordset and the connection, then copies the database with `QFile::copy` to a scratch name beside the target and moves it into place with `rename(2)`. After that it repoints the connection. Closing our own connection does not stop other writers. The pane's checks and any other connection can still change pages while `QFile::copy` reads them, and nothing guards the journal either. The copy can therefore mix two states of the file. `SendFile` in the current-file ops is worse. It closes the connection, passes the live path to the mail program, and reopens. The mail program reads that path whenever it likes, long after writes have resumed.

I want the copy to go through the engine instead. The new `CBookmarkFileCopy` opens its own connection and holds one read transaction from the first page to the last, so what lands in the scratch file is a single committed state. It writes beside the target under a name no user file can collide with, and replaces the target only when the copy is complete. I am putting the shared part in a tree method, `CopyCurFileTo`, so Save As and Send use the same path. It does four things:
- holds the file through the virtual `HoldFile` and `ReleaseFile` hooks, which the pane can override to pause its checks,
- runs the copy in steps under `FrameServices().RunSteps` with page progress,
- lets repaints happen during the long check statement through an idle callback,
- reports the reason on failure, or an empty reason when the user cancelled.

Cancelling must not pop up an error box, which is why `SendFile` only shows one when the error text is non-empty.

The file now stays open during the copy, and events are processed meanwhile. That means `SaveFileAs` cannot trust anything it read before the copy. Afterwards I fetch the descriptor again by index. If it is gone, or its path is no longer the source, I fail with "the file was closed while it was copied". If another file became current in the meantime, I only update `strPath` and leave the connection alone, because it belongs to the other file. Only when the saved file is still current do I close the recordset and call `RepointConnection`. Saving onto the file's own open entry skips the copy and just repoints, as before. The `cerrno`, `cstdio` and `cstring` includes become unused here.

For Send, the copy goes into a `QTemporaryDir` under the temp path. Auto-remove is switched off because the mail program reads the file later, on its own schedule.

Holding the file is pointless if the user can still write through the UI. So I am gathering the write rules in one place. `IsFileReadOnly(index)` treats a missing index, a file that is gone, and a file without the owner-write bit as read-only. Today `LoadDBFile` checks only permissions, while `isCurFileReadOnly` and `CCurrentFileOps::IsCurFileReadOnly` also check existence. All three should now ask the one method. `TellIfCurFileHeld` tells the user the file is busy instead of waiting, because a busy wait would freeze the window that the task is letting events into. `CanWriteCurFile` combines the two checks. The label-edit and new-folder paths need to call it. For `NewFolder` the call goes after the modal sheet closes, since the sheet runs its own loop and a task may start during it. Other writing paths probably need the same treatment, and I still need to go through them. A const `GetFileDesc` overload is needed for the const helpers.

Tests should pin down the following:
- a copy made while another connection writes opens cleanly and shows one consistent state,
- cancelling or failing leaves an existing target byte-for-byte unchanged and removes the scratch file and its journal,
- closing the source or switching the current file mid-copy gives the described outcomes,
- an edit attempted while a file is held is refused with the message,
- read-only detection agrees between load time and later checks, including for a deleted file.